The binary table reader parses an object's header twice, in two nearly identical copies: once when listing a container's children and once when checking whether a string holds a NUL. Both copies look up the offset, range-check it, split the marker into type and count, and decode an extended count. Any fix to that header logic has to be made twice, and the copies can drift apart without anyone noticing. I want one shared header parse that both callers use, with every result, accepted or rejected, staying exactly as it is today.

Right now `children` and `isStringWithNul` each start the same way. They read the object's offset out of the offset table at `table_ + index * offsetSize_` using `readUInt`. They reject an offset below `kHeaderBytes` or at or past `size_ - kTrailerBytes`. Then they take the marker byte, whose high nibble is the type and whose low nibble is the count. When that nibble is 0x0F, they require the next byte to be an integer marker (high nibble 0x1), compute a width of `1 << (low nibble)`, reject widths over 8, read the count with `readUInt`, and step past it. The two versions are the same statement for statement. The only difference is the type check: which types it accepts and what it returns for the others.

Where that check sits matters, and I have to keep it. `children` returns true without reading any count when the type is not 0xA, 0xC or 0xD, so a non-container object with a malformed extended count still counts as success. `isStringWithNul` rejects anything other than types 0x5 and 0x6 before it looks at the count. A single helper that parsed offset, type and count in one go would make the extended count fail earlier for non-containers and change what `children` returns. So I am splitting the work in two. The first step finds the object and reports its type, leaving the position just past the marker. The second step decodes the count from that position and moves it to the contents. Each caller then checks its type between the two steps, exactly where it does now.

The count step reads the marker again at `pos - 1` instead of taking it as an argument. This works because the first step always leaves `pos` at offset + 1, and that offset has already been checked to lie inside the data. I will document that `pos` has to come straight from the locating step, so nobody calls the count step with an arbitrary position.

For edge cases, the extended-count path still checks `pos >= size_` before it reads the integer marker, and `readUInt` still bounds the read of `width` bytes. Out-of-range offsets and a width above 8 keep failing as before. Everything after the header stays untouched: in `children`, doubling the count for dictionaries after the `n > size_` guard, and in `isStringWithNul`, the `(size_ - pos) / unit` check with a unit of 2 for type 0x6. Both helpers are const and private, next to `readUInt`, so the public interface does not change. Other files should not need edits, though I will probably grep for any other place that decodes a marker by hand and could use the same helpers.

A full rewrite that turns the reader into a general object parser is tempting. It would be more change than the duplication calls for, and more chance of shifting behaviour in a reader that takes untrusted bytes. Two small helpers remove the copy and keep each caller's control flow readable.

The existing tests should pass with no changes. Beyond those, I want tests that pin each branch for both callers:
- an inline count, and extended counts of width 1 and 8;
- an extended count whose next byte is not an integer marker;
- a width exponent giving more than 8;
- an extended count cut off at the end of the data;
- an offset at exactly `size_ - kTrailerBytes`;
- a non-container object with a malformed extended count, where `children` must still return true with `container` false.